During a game, a warning (for example, that a save game cannot be opened) can be raised while one of the level's own script boxes is on screen, such as the box a level opens with or a lesson shows. The warning must not cover or replace that box. It also must not be lost. It should wait and come up over the city once the player answers the box. If the game ends while the warning is still waiting, it should appear over the menus instead. A warning that has been answered must show again when it is raised again. Without this, players miss errors or lose the lesson's text.

The notice path in game has two kinds of box to deal with. One is the prompt a level's script creates through `Interface.CreatePrompt`. The other is the warning raised by `ReportErrorF`. Both seem to share the one `CPromptPanel`, reached through `CurrentPrompt()`. When a warning arrives while the script's prompt is standing, a few things could go wrong. It could be pushed over the lesson, so the script's answer lands on the wrong box. It could be dropped. Or it could be held somewhere that a game's end throws away. I still need to read the prompt panel's queueing and the warning hand-off to see which of these happens now.

I want the script's box to keep the head of the panel. The warning waits behind it. After the box is answered, the next frame brings the warning up. Simply stacking the warning on top is the obvious alternative, and I reject it. It would change what a lesson shows first, and the script's own box would be answered out of order. Dropping the warning is worse, because the player never learns of the failed save.

Two edge cases matter. The first is repeats. If warnings are kept from showing twice, that check must reset once a warning is answered, so the same text raised again comes up again. The second is the game's end. A warning still waiting behind a script box has to go over to the front end's prompt page when `EndGame` takes the in-game boxes away. It should be shown there and not fall back to a headless message box.

The test belongs in `OnScreenNoticesTest` and needs `script/script.h` so it can run the prompt script. Each step drains game events before the frame, because the script's request arrives as an event. The first round checks three things: the head stays the script's record after the warning, the warning's text appears after one click, and the panel closes after a second click. A second round with the same warning checks that it shows straight away. A last part opens a script box, raises a warning under it, and ends the game. It then expects `kPagePrompt` open with the save's name in element 11, and expects no headless boxes collected. The front end's `Shown` helper probably needs to be in this fixture for that.